When a catalogue walk reaches a big category, with up to 100,000 books, the window stalls. Copying each book's texts into the table happens on the table's thread, one appendRecord per book. Each book also asks for the highest ID again. Saving afterwards sorts every changed ID even though they are nearly in order, and it grows its copy of the records step by step. The window should stay responsive while a big category is read in and while it is saved. The resulting table and the saved file must be exactly what they are today.

Today the book pages are appended one record at a time. For each book, appendPacked sets record.id to table.HighestId() + 1 and then calls appendRecord, which builds the block with makeBlock and stores it. All of that work happens on the table's thread. I want the block building split off: a PreparedRecords that only collects makeBlock results, so it can be filled on the reader thread the protocol now uses. Then appendPrepared hands out IDs and stores the rows. It reserves rows_ once, at least doubling the capacity, instead of growing step by step. It asks liveHighestId() once and counts up from there. Deleted rows may sit above that ID, so I look each one up with findRow and let storeRow take it over instead of refusing it. The parent ID is read back from each block with blockParentId. appendPrepared does the same requireActive and checkBrowseMode checks before it starts.

In startSave, dirtyIds_ comes mostly in ascending order, because a walk appends. A full std::sort over it plus the override keys is wasted work. I note where the overrides begin and sort that prefix only if is_sorted says it is out of order. I sort the override keys on their own, then inplace_merge the two runs and unique them as before, so the result is the same sorted, duplicate-free list. I also reserve job->records and job->blocks up front. The 256 bytes per record is a guess at a common record size; the memory is reserved, not touched, so an overestimate costs little.

Tests should check three things. A category appended through BookPages::appendTo gives the same IDs, parents and texts as the old per-record path, including when deleted rows lie above the highest live ID. A save with unsorted dirty IDs and overlapping override keys writes each ID once, in order. appendPrepared in the wrong mode throws like appendRecord does.